Reading a block at the very end of the read-ahead window is not pinned down by any test. A block that ends exactly on the window's last sector should come straight from the window. One that would run a single sector past it must be read fresh, never returned with a sector that was never read.

In TMedium::BlockFromReadAhead, the decision to serve a block from the window is a hand-written pair of comparisons. It computes the offset p - FAheadStart, rejects the request if that offset exceeds FAheadCount, and also rejects it if Count exceeds what remains after the offset. The subtraction only stays sane because the first clause runs before the second, and a flipped comparison here would quietly hand out a block with one sector that was never read. I want that logic in a single bounds predicate, InBounds(FAheadCount, p - FAheadStart, Count), so the window check reads as one question: does offset plus count fit in the window? I still need to look at how InBounds is defined to confirm it answers exactly that, with no overflow and with the end counted as exclusive. The guard for no window, and for p < FAheadStart, stays in front of it.

The test fixes the edge. The window is 256 sectors and blocks are 64, so the last block that fits starts at 192. Starting at 191 or 192 must not trigger another read, so ReadCalls stays at 1. Starting at 193, 255 or 256 must cause a second read. In every case the run must be 64 sectors, and each sector's number must match its position, which catches any stale or unread sector.